The device simulator can't yet mimic an answer that arrives one byte at a time with long gaps, or a compressed bomb whose second half shows up late, or an answer carrying the wrong function code. Clients need these to test their time-outs and validation, so the command line must be able to choose them and set the byte pause.

The fault plan gains a trickle pause (default 1500 ms), and the new faults reach the simulator through --fault by name. The command line has no way to change that pause. The existing numeric options, such as --split-size and --huge-bytes, each go through numeric() with an upper bound and a setter on options.fault. So I add --trickle-ms the same way, bounded at 3600000 (one hour), which stores milliseconds(n) in trickle_interval. Zero probably means no pause between bytes. That is harmless, and clamping to at least 1 the way split-size does would be wrong, since split-size clamps only because a zero piece makes no sense.

The help text needs the new option with its 1500 default. The slow zlib bomb reuses the delay fault's interval for its second half and has no option of its own, so the --fault-delay-ms line should say so. Whether the fault list printed in the help picks up the new names from the enum still needs a look. A test should check that --trickle-ms sets the interval, that values above the bound are rejected, and that the default stays 1500 when the option is left out.